The frame-synthesis benchmark reports a per-vertex-event time, but nothing shows whether the pass actually reaches the reference host during the run. If it quietly takes an early exit, the figure looks valid but measures nothing. The number also stands alone: there is no baseline in the same run to judge it against. I want the benchmark to fail loudly when the pass does no real work, and a comparable floor figure for the bare per-vertex host call, so the pass's cost can be read as a ratio rather than an absolute timing.

Today BM_SynthesizeFrame resets refhost, turns recording off, binds the reference host into hostApi(), and then calls SynthesizeFrame over a side-by-side water grid for a number of events. It never sets hostApiLevel(), so the level stays at whatever default it has. The pass probably checks that level before it touches the host, and may fall back or return early when it is too low. The timing loop would still run and still report per_vertex_event, so the figure could describe an almost empty pass. I set the level to 430 during setup, which should be enough for the pass, though the exact threshold still needs a check in the pass itself. I reset it to 0 in teardown next to the HostApi reset, so later benchmarks do not inherit it.

To catch this kind of silent no-op, after the loop I compare state.Counters.VertexCount with side * side. On a mismatch I call SkipWithError, so a broken setup shows up as an error instead of a plausible number. I should confirm that VertexCount holds the per-frame grid size and does not accumulate over iterations. If it accumulates, this equality check is wrong.

For a baseline I add BM_MarkVertexOnly. It builds a grid of the same size with refhost::addGrid and calls tsxPolyhMarkVertexChange once per vertex per event, with no wave arithmetic. It reports per_vertex_event with the same inverted-rate counter and is registered with the same Args({300, 100}). Running both in one process makes their ratio meaningful. That is better than an absolute threshold, which would vary from machine to machine.